The run-time has an error dialog but no warning dialog. Translated programs that call warndlg, for example to say a WAV file was cut short, cannot run. Users need a non-blocking warning box over the calling window. It should carry a default title in the build's language and should not stop the callback. Without a user interface, the warning should simply be printed.

Right now the Dialogs interface has error, and errordlg routes through host().dialogs().error. An empty title is replaced by defaultErrorTitle(), which picks "Fehler", "Erreur" or "Error Dialog" by language(). Nothing covers a warning. I'll mirror that path: a pure virtual warning on Dialogs, a warndlg free function, and defaultWarningTitle returning "Warnung", "Avertissement" or "Warning Dialog". I could reuse error with a different title, but then the Qt side could not show a warning icon, and the scripted provider could not tell the two kinds apart. Because the method is pure virtual, every provider has to implement it. The headless provider must not call fail() the way error does: a warning needs no answer, so it forwards the text to rt::warning.

ScriptedDialogs needs a Warning kind, expectWarning, and an override that records what was shown. The Qt provider probably needs a non-modal QMessageBox with a Warning icon, placed like the error box. Tests should check three things. First, the callback goes on after the warning. Second, the box is non-modal, has the Warning icon and the English title, and sits centred over its window. Third, the German build's default title is "Warnung".